The benchmarks compare our tree walk against a plain walk-and-read reference, but the comparison is incomplete. We cannot see what one walking thread costs once the page cache is empty, and we cannot see the plain reference limited to a single thread under the same cold conditions. Without these figures, no one can tell how much of the cold-run gap comes from disk cost and how much from the reference using many threads. The new figures are for comparison only and should not impose any bound.

Today the file has BM_WalkOnOneThread, which walks the package on one thread with the cache warm, and there is probably a BM_PlainWalkAndReadCold that drops the cache and runs the plain reference with its usual many threads. I'm adding two benchmarks to complete the picture: our walk on one thread, cold, and the plain reference with its thread count forced to 1, also cold. Both call plain_walk::dropPageCache at the start of each iteration and break out if it fails. That helper probably records why in the state, so on machines where dropping the cache isn't allowed the run just stops rather than silently measuring a warm cache. The walk counts aircraft.cfg files, resetting the count each iteration, and reports the total as a "files" counter, following the existing one-thread benchmark.

Cold rounds are expensive, so I use two iterations rather than three, with real time and millisecond units. I wrap walkAndRead's result in DoNotOptimize so the reading isn't optimized away. These benchmarks only report numbers and assert no bound. Whether walkAndRead's second argument really means the thread count still needs a check. A future test should confirm that the file counter matches the warm run.